Loading a large file on several threads leaves the editor using more memory than reading it in one pass would. The room left in the editor's current block and its lists of freed records go unused while a load runs, and any records a piece frees while loading are dropped when the pieces are merged back. A parallel load should leave memory just as a single pass would.

Today every piece in readInPieces starts from a fresh EditorState. The editor's own free lists and the space between V->mem.next and V->mem.limit sit idle the whole time. AdoptArena then chains a piece's blocks onto V, or takes them over when V has none, and clears the piece's freeList heads. Whatever records a piece freed are lost, and its memFreeBytes is never carried back to V either. Because the piece built on the calling thread runs on the same thread as the editor, it can simply continue in the editor's space. I want to hand it V's cursor, free lists and memFreeBytes, and leave V with no room and empty lists so nothing is handed out twice. The other pieces run concurrently, so they cannot share the editor's lists and keep their own.

On the way back, adoption has to merge the free lists, not clear them. For each size class I walk to the tail of the piece's list through nextH and Link::at, then link V's existing head after it. That walk is linear in the list length, which I accept. memFreeBytes is added to V's total. There is a subtle case: a piece that never needed a block of its own has no mem.first, yet it may hold the remainder of the lent room. I give that next/limit back to V, but only when next is set, so a piece with no room at all does not clear V's cursor. I also adopt every piece in its own loop ahead of the linking loop, so adoption no longer depends on how that loop exits. Pieces dropped after a failed read still return their memory. A test should load a file large enough to split, free some records in the pieces, and then check that the freed records and memFreeBytes reach V. It should also check that V's remaining room is still used afterward.